BASE tables on coated media are currently only screened and never take the regularised relaxation. That leaves their dark blues under the shadow's black, at the ink limit, printing well off their aims, and GRAPH pages on glossy paper score worse than they need to. I want BASE tables on coated media whose ink limit leaves room to get the regularised step as well. Their deep reds and greens, the dark greys and the black-to-blue ramp must stay as smooth as they are now. The GRAPH checker's mean and max error should both come down.

Right now `options.regularise` is `!base && (!uncoated || !trustSolutions)`, so BASE tables always relax with the screened step alone. The comment beside it says why BASE was left out: these tables lay black early by their rule, and with the step their dark reds and greens roughened. The cost is that the dark colours under heavy black, the blues in particular, stay wherever screening leaves them.

The roughening has a clear cause. The hand-over weight `g` rises with the node's own black, `exact[at][kBlack]`, from `kRegulFrom`, 0.2 to 0.45. In PHOTO tables, black that high means black really carries the shade. In BASE tables the rule puts black there anyway, so the step takes over on ordinary dark colours. Along the cyan input under deep reds, the rule's black falls away over a few nodes, and cyan, pulled back toward the aim, rises by up to 36 levels. The same thing beside the dark greys dips their yellow below their neighbours'. So for BASE the gate should measure only the black a node holds above its rule, which is the black added by raising dark colours toward the shadow's black. To get that, I'll keep the rule's value per node (`ruleOf`) in the loop that already builds `black`, and subtract it when `base` is set. Non-BASE tables subtract 0 and behave as before.

That gate alone is not enough. The dark blues sit at the ink limit and under the shadow's black, and their solutions can miss by 20 to 55 CIELAB units. Wherever black leaves the colour inks room, the step would drag them toward their aims' lightness, and the black-to-blue ramp would swing through a darker violet band. Plain paper already solves a similar problem by fading the step with `Rise(missed, kRegulMiss)`. For BASE I'll do the same with a much wider ramp, 16 to 40. A narrower ramp, starting at 4 or 8, would split more neighbours between the two steps and roughen the deep reds' own inks. PHOTO tables on coated media keep no miss fade.

Inside `regularised`, the near-full term raises lambda as the largest colour ink climbs from 0.85. For BASE I'll start that ramp at 0.7 instead. Under deep reds, cyan held to the aim from 0.85 could still climb back by about 32 levels, and the stiffer smoothness from lower down keeps it with its neighbours. Nothing changes for non-BASE tables.

The enabling condition becomes: on uncoated media, as before (`!base && !trustSolutions`); on coated media, `!base || totalInk >= 2.5`. The 2.5 matches the `fadeTwoFull` threshold, so BASE tables under a lower limit stay screened alone. Plain and fine paper keep BASE out exactly as now. The comments need updating too: the one above the relaxation loop and the one at `options.regularise` should say BASE tables on coated media with room take the step, gated by their black over the rule and by their miss.

For tests, the aim-scoring file's notes and mode thresholds should reflect the new numbers. On glossy 720 x 720 GRAPH the checker should go from mean 4.98 and max 11.19 to about 4.58 and 10.45. So the plugin_a and plugin_h 720 x 720 GRAPH bounds tighten to 4.8 and 10.55, and the 1440 x 720 GRAPH and plugin_i GRAPH bounds move down slightly as well. PHOTO modes should keep their bounds, which shows the non-BASE path is untouched. A smoothness check along the cyan input under deep reds and across the dark grey neighbours would also be worth having, to catch the ink swings the gating is meant to prevent.